The window size states (normal, minimized, maximized) are passed around as bare numbers 0, 1 and 2. The window class and the application's window subclass compare and assign them directly, and a comment is the only place that says what each number means. That makes the code that saves, restores and reacts to a window's size state hard to read and easy to get wrong. The states should have names that everyone uses. The numbers stored in user settings must not change, so existing saved states still load.

In VellWindow, CanTakeSizeState checks `state == 1` and `state == 2` against whether the frame has size boxes and is resizeable. Event_Open clamps a state the window can't take to 0 and then dispatches on 2 and 1 to Maximize or Minimize. Event_Close saves bounds only when the state is 0. The Restore, Minimize and Maximize handlers assign 0, 1 and 2. The Qt side uses the same literals in its state-change handling, in setSizeState and in showFrame. The header declares SizeState as returning "0 normal, 1 minimized, 2 maximized". Nothing ties these places together.

I'll give Window a small enum with StateNormal, StateMinimized and StateMaximized set explicitly to 0, 1 and 2, and use it everywhere. I'm keeping the values fixed and the storage as plain ints, so WindowSizeState stays an int32_t and SizeState still returns int, rather than switching to a scoped enum class. The state goes into UserSettings as a number and comes back through Int32Value, so the values must stay exactly what old settings files hold. A plain enum converts implicitly and keeps that boundary simple. VellWindow derives from Window, so it can name the states unqualified, including in its member initializer. The Qt implementation qualifies them as Window::State*.

Behaviour must not change. The clamping of states a frame can't take still falls back to normal. A test should store each of the three states, reopen the window and check that it comes back the same, confirm that an unsupported frame falls back to normal, and check that bounds are saved only in the normal state.